The class's method table has two ways to set a class's own entry. One is a public "restore" call that takes an optional entry and removes it when empty. The other is a private setter that takes a plain entry. This split is confusing. I want one public way to set or remove a class's own entry that hook scopes and other callers share, and the header should carry no includes it does not need.

Right now the header declares a public `restoreOwnMethod(selector, std::optional<Method>)`. It either sets the entry or erases it, so an inherited method answers again. The header also declares a private `setOwnMethod(selector, Method)` marked `VT_EXCLUDES(mutex_)`, which locks and calls `insert_or_assign`. Both take the lock and write `methods_`, so the optional form already covers the plain one. I'll keep a single public `setOwnMethod` taking `std::optional<Method>`, give it the old restore body, and delete the private setter. Then the `MSHookScope` destructor calls `setOwnMethod` with the entry it saved from `ownMethod`. Any caller that passed a bare `Method` to the private setter should still compile, because `Method` converts to the optional, but I still need to check those call sites.

The `<cstdio>` and `<cstdlib>` includes probably belong to the implementation, for the stderr line. I need to make sure that file includes them itself before I drop them here. Tests should check that a hook scope puts the table back as it was, including removing an own entry so the subclass inherits again. They should also check that messages sent from another thread while hooks are installed and removed return either the original or the hooked result.